Files named with a drive and backslashes, such as the program's default folder or a file picked in the selection window, always fail with "path not found", because only bare names and forward-slash paths relative to the working folder are understood. Drive paths should resolve to native files through the configured drive mapping. The program also needs three more things. It must rewrite a file so the old contents stay until the new ones are complete. It must learn a file's length, optionally creating it when missing. It must get the native path of a program name to hand to the desktop.

Today DiskFileAccess knows only its working folder. In nativePathFor, any name holding a backslash is rejected with PathNotFound, and the comment there says drive paths are waiting for a mapping to native folders. A name with forward slashes is resolved under the working folder. The local helpers throwFolderFailure, requireFolder and entryMatching serve that resolution. They treat a missing folder, or a folder that is really a file, as "path not found". They pick the exact entry name, or else the smallest of the entries that differ only in case. So everything the selection window produces, which is drive-qualified, cannot be opened at all.

I give the constructor a DriveMap and keep it in drives_. At the top of nativePathFor, a name for which ProgramPath::hasDrive holds goes to nativeFilePath(drives_, name). The existing backslash rejection stays after it, because a backslash path with no drive still names no place. Resolving a drive path has the same needs as the slash case: walk folders, match entry names without regard to case, and map ENOENT and ENOTDIR to PathNotFound. Copying those helpers into a second place would let the two rules drift apart. Instead I move them out of this file into a shared folder-entries piece that both the drive-path code and the slash branch use. That is why the local copies and the dirent, vector and algorithm includes go away here.

Writing a whole file needs its own writer. createForWriting truncates the file at once. If a write fails partway, with the disk full for example, the old file is already gone. replaceWhole instead hands back a WholeFileWriter that shares openFiles_. The intended behaviour, which the fake mirrors, is that the new contents take the file's place only at close(). A failed write therefore leaves the old file as it was.

fileLength opens the file through DiskFile, adding O_CREAT only when createIfMissing is set, and then stats it. Opening through DiskFile keeps the open count honest and gives a missing file the same error as any other open. Only a stat failure is turned into an error from errno. The file is closed before the size is returned. nativePath is a thin decodeName over nativePathFor. It lets callers hand a real path to the desktop, and it fails in the same ways as opening would.

FileAccess has to gain the three operations, and every implementer has to follow. FakeFileAccess now keeps pending bytes until close. Its fileLength throws FileNotFound for a missing file unless asked to create it, and then stores the file under the name as given. Its nativePath returns the name unchanged. Every place that constructs DiskFileAccess must now supply a DriveMap. Those call sites still need a look, probably where the drive names that the folder access reports are also set up.

Tests should pin these down. A drive-qualified name whose case differs from the file on disk must resolve. A backslash name without a drive must still give PathNotFound. A drive path through a missing folder must give PathNotFound. Writes that fail under replaceWhole must leave the old contents untouched, and the new contents must appear only after close(). fileLength must report sizes correctly, create an empty file only when asked, and fail on a missing file otherwise. The open count must return to zero after each of these operations.